The compact "6:05p" clock style and large day counts both read wrong in some languages. In Korean the clock shows the Latin "PM" in place of the locale's own "오후". In locales that use a 24-hour clock, the style meant to carry a day period carries none. Separately, the "number N of month" counts and "N days before/after" offsets in date-rule descriptions go through floating point. Counts beyond what a double holds exactly come out altered. Wanted: a day period written in the locale's own script, always a 12-hour clock for this style, and whole numbers shown exactly, in local digits.

Today Style::clockAP asks the pattern generator for the "jmm" skeleton and passes the result to narrowDayPeriodPattern. That function swaps whatever run of 'a' it finds for "aaaaa" and, when the day period ends the pattern, pulls it up against the minutes. This breaks in two ways. First, "j" follows the locale's preferred hour cycle, so a 24-hour locale gets a pattern with no 'a' at all, and the function returns it unchanged. Second, some locales' narrow day period falls back to a form outside their own script: Korean's narrow form is the Latin "PM", while its abbreviated form is "오후". Forcing the narrow width there gives text that looks foreign.

For the first problem I ask for "hmm" instead. That skeleton demands a 12-hour clock, so the pattern always has a day period to work with. For the second I compare what both widths actually produce, rather than keeping a per-locale exception list. I format an evening instant (22:00) with a SimpleDateFormat of just "aaaaa" and just "a" in the locale. I then find the script of the first alphabetic character in each. If the scripts match, the narrow form is in the locale's own letters and I use it. If they differ, I keep "a". The comparison needs the locale, so narrowDayPeriodPattern gains a locale parameter. The check for a day period at the end of the pattern currently assumes a five-character replacement. It has to use the chosen width's length, or a trailing "a" would no longer be pulled next to the minutes. Korean puts the period first, so it stays "오후 6:05".

On edge cases: a string with no letters yields USCRIPT_COMMON. If both formats fail and return empty text, the scripts compare equal and the narrow width wins, which matches today's behaviour. Using the first letter's script is a heuristic, but day periods are short enough that it should hold.

The number side is a precision problem. nthWeekdayText and ruleDescription call numberText with a double built from an int64 n or from magnitude(offset), which is unsigned 64-bit. Above 2^53 the double cannot hold the value exactly. I add integerText, which takes ASCII digits and hands them to ICU as a decimal StringPiece, so no double is involved. It accepts an optional leading '-' followed by digits only. An empty string, a bare "-", or anything else non-numeric comes back untouched. The formatter uses the same locale and mutex as numberText. It is cached in the byFraction slot -1, probably clear of the non-negative fraction counts numberText uses; that still needs a look, as does how the cache resets when numberLocale changes. Grouping is off and fraction digits are zero, so only the digits are localized. If creating or formatting fails, the ASCII input is returned. The callers pass std::to_string of the value. The plural form is still chosen from the clamped integer, so only the displayed text changes.

Tests should pin down the following. In English, clockAP gives "6:05p". In Arabic it gives "٦:٠٥م". In Korean it gives "오후 6:05". A 24-hour locale now shows a day period. For integerText: "12" in ar_EG gives "١٢"; the maximum uint64 value round-trips digit for digit; "-5" keeps its sign; "", "-" and "1a" come back as they are.